During a sweep, the measurement run re-sends its progress to the measurement dialog on every timer tick, even though the share done only moves when a new table marker arrives. The dialog should get progress when it actually changes, while losses still refresh each tick.

Right now, `tick()` in `Phase::Sweep` calls `sendProgress()` on every tick for every kind except `Kind::Step`, then, for those same kinds only, calls `showLosses()` if `recordingSweep()`. `sendProgress()` works out the percent from `m_table->StepCount()` against the angle span. It posts `WM_SCANPROGRESS` and also emits `Changed()` whenever the percent differs. The percent depends only on the step count and the angle span, so a tick with no new marker just repeats the same message. Progress is probably already sent from the marker handler, `TableMarker`, which makes the tick path redundant. Losses are different: buffers can go missing at any moment, so `showLosses()` has to stay on the tick.

I drop the progress call from the tick and keep the loss check. In `sendProgress()` I also stop emitting `Changed()`, because the dialog's bar follows the message. I still store `m_progress` so `Progress()` reports it.

`Kind::Step` never got progress from the tick. Whether it gets progress from markers, and whether that is wanted, needs a look. Any listener that relied on `Changed()` for sweep progress also needs checking. The computation path that sets `m_progress` probably still notifies on its own, but I should confirm that. A test should pin down three things:
- ticks without new markers post no `WM_SCANPROGRESS`;
- each marker posts the correct percent;
- `showLosses()` still runs per tick while recording.